The painter keeps a second, view-sized copy of every brush, text brush and area selection at the current zoom. That doubles memory at large zooms and makes the zoomed copies drift from their cel-scale originals. Brushes should exist at cel scale only, and the view should still show them enlarged by the zoom.

Today TPxBrush::CreateZoomed builds an n×n bitmap, with n the source size times the zoom, by StretchDraw, and sets the transparent colour from BackgroundFor(Color). The painter keeps LeftViewBrush, RightViewBrush and AreaViewBrush beside the cel-scale brushes. SelectUp calls CreateFromArea a second time with ViewZoom, and MakeTextBrush renders each text brush twice. Every zoom change or colour click means rebuilding all of these. I would rather enlarge the cel-scale brush as it is stamped into the view. That drops CreateZoomed from this header and its definition, along with StrokeViewBrush and the view-brush members. DrawFloating and StampViewBrush then draw the one brush through StampZoomed.

The drawn rectangle has to become the bitmap size times ViewZoom, because the bitmap no longer carries the zoom. CancelSelection and ForgetAreaState stop resetting AreaViewBrush. Every caller of CreateZoomed still needs a look. CreateFromArea keeps its Zoom parameter, and the painter now passes 1. A test should check that a stamp at zoom Z fills the same view pixels, with the same transparency, that the old zoomed brush did. It should also check that the marked rectangle of a floating selection covers the whole zoomed area.